A few long statements in the renderer are laid out differently from the rest of the code. These are the pen creation in DrawShape, the font creation in DrawText, the vertical-alignment selection in DrawText and the bitmap choice in PictureBitmap. Their continuation lines are aligned to deep columns, which makes them hard to scan. An automatic formatting pass would probably rewrap them and create noise in unrelated changes. I'd like these statements reflowed to match the project's formatting, with no change at all in what gets drawn, so that later diffs in this file stay focused on real edits.

In DrawShape the pen is built from one long conditional. It creates a PS_INSIDEFRAME pen whose width is at least 1, using Scaled(item.lineWidth, view), when lineWidth is positive, and otherwise uses nullptr. The `: nullptr` branch hangs under a column far to the right. DrawText passes fourteen CreateFontA arguments, wrapped under the opening parenthesis of CreateFontA, so the wrapped lines sit very deep. The single-line vertical alignment is a chained ternary that picks DT_VCENTER, DT_BOTTOM or DT_TOP and is packed onto one line. PictureBitmap hangs its choice between BitmapOf(image) and BitmapOf(Scale(image, width, height)) on a second line aligned far to the right.

Nothing is broken in behavior. The problem is layout. These statements probably exceed or brush against the line limit the formatter enforces. They also don't use the style the formatter prefers for wrapped conditionals, which is breaking before `?` and `:`, with chained ternaries aligned into columns. Because of that, any later touch to these functions would drag in formatting churn.

I'll reformat these statements into the formatter's shape instead of hand-tuning them a different way. That means breaking before the ternary operators, moving CreateFontA onto its own line under reset so the arguments can be packed at a shallower indent, and aligning the chained valign ternary so each condition lines up with its result. I could split them into named temporaries, such as a width variable or a separate font-weight variable. That would be a real code change, though, and would invite review of the logic. Keeping the expressions token-for-token identical means the only question is whitespace.

The point that needs care is keeping every token and its order intact. The CreateFontA argument order matters: height, the three zeros, weight, italic, underline, FALSE for strikeout, charset, precisions, quality, pitch, then face. So does the fallback to kDefaultFace when item.face is empty. The nested ternary must still read kMiddle first, then kBottom, then default to DT_TOP. The PictureBitmap condition must still skip scaling only when both width and height match the image. The std::max(1, …) guards on pen width and font height stay where they are.

Other files may need the same treatment if the formatter is being applied across the project, but that is outside this function set. As for testing, no new behavior exists to pin down. An existing rendering comparison, if one exists, should produce identical output. The most useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build compiles cleanly.